The UI element classes serialise their members twice: once in a save routine and again in a matching load routine. Each routine repeats the same field names in the same order, and it is chained by hand through the class hierarchy (UIElement, then UIContainer, then UI2DElement). Adding or renaming a member means editing two places that can silently drift apart in name or order. I want each class to declare its saved members in one place, with the XML output and the load behaviour left exactly as they are today.

Today UIElement::SaveElementMembers and LoadElementMembers each walk Show, Clickable, DrawBeforeChildren, ClickOnDblClick and Layer through a MemberWriter or MemberReader from vlm::XMLTools. UIContainer's SaveContainerMembers and LoadContainerMembers call those first and then add Relative, Position, Scale and Tint. UI2DElement's box routines do the same for the alignment and padding fields. So every list of member names exists twice per class. The cause is that reading and writing are two separate functions, and nothing ties them together.

My plan is to give each class a static template that takes the instance, const or not, plus a visitor, and calls visit(name, member) in file order. It first calls the base class's list, so the order stays Element, then Container, then Box. Because the template is generic over const, one list serves both directions. OC::SaveListedMembers and LoadListedMembers from ComponentPattern.h wrap the writer and reader. I believe they thread state through the visitor the way the manual writer = SaveValue(...) chain did, but I still need to confirm they handle the writer/reader state the same way. UIContainer::Serialise and Deserialise then become one call each, and the old Save/LoadContainerMembers and Save/LoadElementMembers go away. UI2DElement keeps its Save/LoadBoxMembers wrappers for now. I need to search for any other subclasses still calling the removed helpers and move them onto the list templates as well.

A round-trip test should pin this down: each class saved and then loaded must give equal members. The saved XML for UIContainer and UI2DElement should also match the element names and order the current code produces, so existing files still load.